The segmented download run handles the part file itself through a bare descriptor: its own write loop, its own block reservation with a free-space check, its own flush-then-record step, and its own cleanup of unrecorded blocks when a run stops early. That logic belongs with the part file rather than with the network code, and keeping it separate risks the segmented and other download paths drifting apart. I want the run to hand all part-file work to the download's part-file owner, keeping today's behaviour: writes, reservation margin, recording order and cleanup.

Today SegmentRun receives a raw descriptor in its Setup (fd, documented as the locked part with its length reserved) plus a controlPath, and it does its own disk work. read() writes each chunk with a local pwriteAll loop that retries on EINTR and turns a zero-byte write into ENOSPC. reserveAhead() calls fstatvfs, caps the reservation so that KeepFreeBytes (1 GiB) stays free, and fallocates. record() runs fdatasync and then writeRangeControl. giveBack() punches the gaps between the recorded ranges and truncates after the last one, or punches the tail if the truncate fails. None of this is about ranges or connections. It is part-file handling, and it sits beside the connection logic only because the run was given a descriptor.

The part-file class now takes the locked descriptor and provides writeAt, reserve, giveBack and record, with KeepFreeBytes as one of its constants. So the run should hold a PartFile pointer in Setup instead of fd and controlPath, and call those methods. I am not adding a thinner wrapper around the descriptor inside SegmentRun, because the class already owns the descriptor's lifetime and lock, and reservation and give-back policy belong with it. The statvfs include, pwriteAll, the KeepFreeBytes constant and the private giveBack() method all leave this file. The comment on ReserveAheadBytes loses its mention of the free margin, which is now documented on reserve().

Write errors have to keep working the same way. read() still reads errno right after a failed write to choose between WriteFailed (EIO) and DiskFull. writeAt is the same loop that sets errno the same way, so that mapping stays correct. record() becomes a single call to part->record(control), which flushes and then records, and returns false on failure just as before. recordedBytes_ and s_.control.done are still updated only on success.

reserveAhead changes slightly. reserve(from, to) returns where the reservation ends, or from when nothing could be reserved, because the disk is too full or fallocate failed. Assigning that result straight to segment->reservedTo means a failed reservation sets reservedTo to max(reservedTo, pos) instead of leaving it unchanged. That is harmless: the early-return test compares reservedTo - pos with ahead / 2, so the next tick simply tries again, and the writes themselves go on without a reservation exactly as before. giveBack in the class also returns early when the descriptor is closed, which is an extra guard on the path through stop().

Other code has to follow. The Ending enum moves out to a free RangesEnding, with Ending kept as an alias so onEnd users and finish() still compile. Whoever builds the Setup, probably the download itself, must pass its PartFile instead of an fd and control path. Later uses of s_.fd or s_.controlPath elsewhere in the run need a look, and so does the header's include of PartFile.

A test should check these: reserve never cuts into the last KeepFreeBytes and returns from when it can't reserve; giveBack punches the gaps, truncates to the end of the last kept range, and does nothing when the kept ranges cover the total; a write hitting a full disk ends the run with DiskFull; and stop() after a partial run leaves a part whose recorded ranges match the control file, so a resume still works.